The player only does what it did before: no way to search a community station directory, no record of the songs heard, no notice when the title changes while the window is out of sight, no sleep timer, and no stepping to the next or previous favourite from the desktop's media controls. Users want "Find stations..." (in the List menu and the list's menu), "Song history", "Notify on title change" and a "Sleep timer" under File. A recording should be named after the station as the list names it. A start-up that fails early must not overwrite the user's station file.

TForm1 today derives from TFormINI and PlayerView only. Status panel 3 is filled by UpdateStatusPanel3 in the recording code, and it shows "REC" or nothing. StreamPlayingChanged names a recording after the stream's IcyName, or the URL's host when that is empty. Nothing remembers which list entry or favourite slot started the stream. stationFileUnread_ starts false, so the guard that stops an unread station file being replaced at exit only holds once start-up has reached the read and set it.

The find window has to act on a chosen result in three ways: play it as the list's play command would, put it at the top of the list and show it at once, or store it in a favourite slot. I don't want that window to know TForm1. So TForm1 implements a small DirectoryHost interface (PlayDirectoryStation, AddStationLine, SetFavoriteUrl), and the window can be given any host, including a fake in tests. Its server comes from a DirectoryServer value in section Main, read in LoadSettings and never written; empty means look the servers up. Findstations1Click opens the window. FormFind is created by the program after the dialogs, like Form2 and Form3, so it is null until then.

The history, the notifier and the sleep timer live in their own source file with their own members. They are created in the constructor only when StartupAborted is false, before CreateMpris. Status panel 3 now has two things to show: "REC" and the sleep timer's minutes while it runs. So UpdateStatusPanel3 moves there and joins them. The recording code keeps calling it and asks Recording() instead of reading recordedChannel_ itself. Titles arrive through StreamTitleHeard, probably an override from PlayerView. Each title is recorded under HeardStation, which is the now-playing name from before the titles came. A notice goes out only when the window is not SeenByListener, meaning it is hidden, minimised or not active, and the File menu tick allows it. The tick starts checked. The sleep submenu offers Off, 15, 30, 60 and 90 minutes as an exclusive group, with Off checked.

The desktop's Next and Previous need a position among the favourites. playingSlot_ keeps the slot played last and is trusted only while that slot still holds the URL that is playing. PlayNextFavorite(step) skips free slots and wraps around. With the station in no slot, it goes to the first filled slot for step 1 and the last for step -1. It returns false when every slot is free, and AnyFavorite lets the caller know that beforehand. playingName_ holds the list's name for the station. It is empty when the station came from a favourite slot or the desktop's Play. The recorder now prefers that name, then the IcyName, then the host. Both names count as the station's own, so a title equal to either is not taken for a song.

Because start-up can now do more before the station file is read, stationFileUnread_ should start true. It is cleared only when the read succeeds or finds no file to keep. An abort anywhere before that then leaves the file alone. The PlayStation comment also needs to say what the user sees on failure: "Can't open <URL>" in status panel 0.

Tests should pin down these cases. PlayNextFavorite wraps in both directions, skips free slots, falls back to the first or last filled slot when the station is in no slot, and returns false with no favourites. A stale playingSlot_, whose slot no longer holds the playing URL, is ignored. Status panel 3 shows REC, the sleep minutes, both at once, and nothing. A recording's name and its list of own names follow the list name, IcyName and host order. An aborted start-up does not rewrite the station file. A fake DirectoryHost receives play, add and favourite calls from the find window.